The configuration code keeps two separate lists of objects and their sections, one for loading and one for saving. The lists have to name the same objects in the same order, and speed-code section names appear in both. Nothing stops them drifting apart, so a new object can be added to one list and silently missed in the other. I want each object described once, with its load and its save side by side in the file's order. Some objects are only read and never written. What is read and written must stay exactly as it is today.

Today BuildConfigSteps fills two vectors, LoadSteps and SaveSteps, of ConfigStep entries that hold only a name and a single Run callback. LoadConfig runs every load step in order and SaveConfig runs every save step, and each catches any exception and returns false. The two lists run almost in parallel. The only difference is that "EnabledTestConfig" appears in the load list, where it just calls Enabled.SetDefault(), and has no save counterpart. The four speed-code lists with their section names ("SpeedCharCodeList", "DigitalSpeedCharCodeList", "Digital60HzSpeedCharCodeList", "ImpulseSpeedCharCodeList") are spelled out twice, once for Load and once for Save.

The cause of the risk is structural. Order and membership are encoded twice, and nothing links an entry in one list to its partner in the other. I could keep two lists and add a check that their names match apart from known load-only entries. That would only catch drift after it happens, and it would leave the duplicated section strings in place. An interface with virtual Load and Save per object would mean wrapping every existing member, and the members are called quite differently: some take a section name, some take a pointer, some need UserTestTypes. I prefer to give ConfigStep two callbacks, Load and Save, and keep one vector, ConfigSteps. A step with an empty Save is load-only. The struct comment should say so, and "EnabledTestConfig" passes nullptr for its save.

LoadConfig then iterates ConfigSteps calling Load. SaveConfig iterates the same vector but must check that Save is non-empty before calling it, otherwise the load-only step would throw bad_function_call inside the try and make every save fail. The conditional saves stay inside their Save callbacks exactly as they are:
- CreepTensionParams only when IsTestTypeAvailable(10).
- CreepCompressionParams only when IsTestTypeAvailable(11).
- The two GOST 17053.1 sections only when the user test types contain ids 47 and 48.

I'll note in a comment that these four are always read but only sometimes written. The Units step keeps its BuildHasSelectableUnits branch on both sides, with Reset on load when units are not selectable. The "Speed" load still sets the minimum speed to 0 before loading.

For the speed codes I add a private helper, SpeedCodeLists, returning a fixed array of four pairs: a pointer to the list and its section name, in file order. Both the load and save callbacks loop over it, so the section names live in one place. The header needs <utility> for std::pair. It also uses std::array, and I need to check whether <array> is already pulled in there or should be included explicitly.

Elsewhere, the header replaces LoadSteps and SaveSteps with ConfigSteps and splits Run into Load and Save. The existing tests reach into the step lists by name to make one step throw. Those become Step(Form().ConfigSteps, "Scale").Load and Step(Form().ConfigSteps, "ForceSensor").Save. The Step lookup deserves a short comment explaining it is there so a test can break one step.

The tests should keep pinning the failure semantics:
- A throwing load step leaves earlier steps loaded (the port name read before "Scale") and skips the rest.
- A throwing save step makes SaveConfig return false and leaves the file byte-for-byte as it was.

Beyond that, a round trip worth having is load, save with no changes, and compare the file. That shows the merged list writes the same sections in the same order as before. It would also show that the load-only "EnabledTestConfig" step neither writes anything nor breaks saving.